The viewer shows every file one byte per column in the Windows code page. A UTF-8 file therefore shows accented letters, the euro sign and emoji as several garbage characters, and the caret can stop between the bytes of one character. UTF-8 files should show decoded, one column per character, and Find should match their characters. Code-page files should look exactly as they do today.

Today text mode maps each byte to one column. TextFormatter::displayText and displayColumn walk bytes, expanding tabs or turning a zero byte into a blank, and have no notion of multibyte characters. I want the viewer to hold one flag, set when the file is opened or changes, saying whether text mode decodes UTF-8. Scanning a huge or sparse file at open would lose the instant open, so the flag comes from a bounded sample (Utf8Text::sampleIsValid) that respects the data ranges. Because a sample can miss bad bytes, each line is still checked again when it is formatted. Any line that turns out not to be valid UTF-8 falls back to byte-per-column in the code page.

FileViewer needs m_utf8 and a decodesUtf8() accessor. resetIndex() sets the flag and probably tells the line index how to wrap long lines so a character is not split. rowLength and lineText pass the flag through, and the header comment must describe the new behavior. Column and offset mapping probably needs the same treatment so caret moves and selection step over whole characters. Hex mode stays byte-based and keeps the caret on the same byte. Tests should cover a decoded line with a tab and a four-byte character, caret steps, a selection copying characters, the hex round trip, a code-page file left unchanged, and a stray byte far past the sample that falls back for its own line only.